The rule that maps COM port numbers to device paths ($LINNOX_COM<n>, falling back to /dev/ttyS<n-1>) is written out twice: once where ports are opened and once in the port-diagnosis code. Both places should resolve a port to exactly the same path, with a single definition of the rule.

In the serial open code, an anonymous-namespace DevicePath builds the path for port n. It reads LINNOX_COM<n> through std::getenv and uses the value if it is set and non-empty. Otherwise it returns /dev/ttyS followed by n-1. Upg_PortPath in the diagnosis file repeats the same body word for word. If someone changes one copy, for example the fallback prefix or the empty-value check, the diagnosis could report on a different device than the one that failed to open. I'm moving the function into a shared serial/device_path.h, keeping the name DevicePath in linnox::serial. This file then includes that header and drops its <cstdlib> include. Upg_PortPath becomes a forward to it.

Nothing about the behaviour should change. A set non-empty variable wins, an empty one falls back to the default, and port 1 maps to ttyS0. A test should pin down exactly those cases. It should also check that Upg_PortPath and DevicePath give the same result. The port-0 case probably deserves a look, since port-1 on a uint8_t is computed as int and would give ttyS-1.